The Wine end-to-end tests build their reference title screen with their own helper, coresTitleScreen. It repeats, line for line, what the shared playfield harness already does in titleScreenAsTheCoreDrawsIt: load the form, present it, and copy the 500 x 350 playfield out with the alpha masked off. The replay tests contain a third copy of that pixel loop. Three copies can drift apart, and then the Wine window would be checked against a different picture than the other bindings. Every test should compare against the one title screen the harness defines.

The Wine fixture declares and defines coresTitleScreen. It builds a PictureStore, a Form1, and a Session, calls Form_Load, presents the form, and then copies clientWidth × clientHeight pixels masked to 0xFFFFFF. The harness's titleScreenAsTheCoreDrawsIt does exactly the same thing. The replay test's PlayedAgain::frame has its own copy of the same copy loop. These copies are duplicates that a future change to masking or client size would have to find and fix in every place.

I'll drop coresTitleScreen from the fixture header and source. I'll also remove the includes that only it needed (carried glyphs, picture pixels, form1, session, playfield), though that last one needs a check that nothing else in the fixture relies on it. Then I'll point the four call sites in this test file at titleScreenAsTheCoreDrawsIt. These are the pixel-exact title test, the return after Enter on the game-over box, expectWholeTitle, and the resized-corner check. They already include the playfield harness, probably, since they use boxAsTheGameDrawsIt and partUnder. For the loop itself, I'll pull it into a harness function, playfieldOf(const Form1&), which takes a presented form. Both titleScreenAsTheCoreDrawsIt and PlayedAgain::frame can then call it. That means the playfield header now includes core/form1.h.

The behaviour should be unchanged, because the two title builders were identical. The existing tests remain the check: the window must still match the title to the pixel, the title must still come back after Enter, and the 300 × 200 corner must still be cut from the same reference. If any of them changes result, the two builders were not in fact the same.